Several test files each carry their own identical copy of a small helper. It runs a callable, returns the message of any RuntimeError it throws, and returns "(no error)" if nothing is thrown. These copies drift and make new tests copy the helper again; a new study-file test also needs it. The tests should share one definition so every test reports caught errors the same way.

In this test file, error_of is a local function in the anonymous namespace. It takes a std::function<void()>, calls it, catches RuntimeError and returns what(), and returns "(no error)" otherwise. The tps reader tests and the landmark format tests define the same function word for word. The study file tests now want it too, for checking parse_study and read_study_file messages about Mac line ends, oversize files and pipes. A fourth copy would be wrong, so I am moving it into a shared test header, error_of.h, under the testing namespace next to column and DialogPort. Each file then includes that header and adds using testing::error_of so the call sites stay unchanged. The behaviour has to stay exactly the same: only RuntimeError is caught, and the fallback string is still "(no error)". Any existing expectations that compare against that string therefore keep passing.

The other files still need a look for leftover includes, such as <functional>, that were there only for the local copy. The header itself should include <functional>, <string> and runtime/error.h so it stands alone. While I am here, I am reflowing the multi-line call in the memory-limit test so the lambda body sits on its own lines. That is formatting only. No new test is needed for the helper; the existing tests that use it cover it, and the new study-file test exercises it from a fresh file.